The test service's two HTTP servers have no way to exercise answer keeping for GET and HEAD requests. Tests need to switch it on per service, with it off by default, so that they can check that kept answers are sent correctly while existing tests behave as before.

Right now TestService builds each of its two servers, alpha and beta, with a CacheRequestHandlerFactory that gets only the sync object, the cache and waitLimitMs. The request handler base now asks keptAnswers() for a store and, when there is one, sends a kept answer for a GET or HEAD request without building it again. The test service therefore needs a switch that its handlers can read. I am giving TestService a public atomic flag, keepAnswers, that is false by default. Both factories get a pointer to this flag, so a test can set it at any time, even after the servers have started. A copied bool would freeze the value at construction, which is why I pass a pointer. Both servers must see the same flag, because tests compare the two ports.

The factory constructor and its handler probably have to accept the pointer and override keptAnswers() so that it returns a store only while the flag is set. I still need to check that part. Tests should pin down three things. With the flag off, every request is built fresh. With it on, a repeated GET gets back the same body. An answer that carries a timestamp, or that follows a change of the data, is not reused.